When a PNG is piped in for listing, the stream is taken in as given, with no chunk watch, so it can run on past where its chunks stop making sense. It should be cut there instead. The JSON "size" should also not report a byte count for such a cut stream, because its true size is not known.

Right now begin_listed_file builds its own InputLimits, with no limit, the PNG signature and its size, and passes them to open_input. It then writes file.input.size into the JSON whenever with_size is set. The reported-input path now gets its limits from png_limits(watch), which adds a chunk watcher. That watcher stops the stream at the offset where a header has a length over kMaxChunkLength, or type bytes that are not letters. The listing should use the same png_limits instead of a second hand-built copy, so both paths stop a stream at the same point. The ChunkWatch has to stay alive for as long as open_input uses it, so I declare it locally just before the call.

Once a stream can be cut, input.size is only the count of bytes up to the cut, not the real length. When file.input.cut is set, writing null for "size" tells a JSON reader that the size is unknown, which is more honest than a number that looks right. An uncut file keeps its numeric size. Tests should cover three cases: a stream with a corrupt chunk header giving "size":null, a valid PNG still giving its byte count, and an open failure still ending with the JSON error.